Converting a D88 image to P31 says nothing about several things that matter. A 2HD, 1D or 1DD disk is read as if it were 2D, and no one is told that a P31 image can't hold that kind of disk. Sectors carrying a deleted-data mark, sectors whose status tells of a read error, and single-density sectors all pass through without a word. The conversion notice should name the kind of disk when P31 can't hold it, and should count these marked sectors, so that users know what the output lost. Read errors and an unsupported kind of disk should count as damage worth flagging.

Today the header declares D88TableShape and the notice logic treats a media type as known when it is a multiple of 0x10 no greater than 0x40. Nothing beyond MEDIA_2D and MEDIA_2DD tells which kind of disk that value names. D88SectorTally counts long, short, cut-short and missing sectors. It has no field for a sector record's marks: the deleted-data mark, the read status, or the density flag. DescribeD88Conversion's lines cover a file that may not be D88, a wrong size field, what is missing, and what was left behind. A 2HD or 1D image is silently read as 2D.

I'm adding three counters to the tally: deletedMarks, readErrors and singleDensity. TallyD88Track fills them from per-track sets of sector numbers, so the track decoding has to collect those sets from each record's marks. That goes with constants for the normal and deleted-data statuses and the single-density flag. For the media type, I'm giving each value a named constant and mapping it to a name. "Known" then means "has a name", which matches the old test exactly. The kinds a P31 image can't hold are the known ones other than 2D and 2DD. The comment on mediaTypeIsD88s should name the kinds, not the bytes. The notice gains a line saying the image is, say, 2HD, that P31 holds 2D and 2DD, and that it was read as 2D. LEFT_BEHIND_KINDS grows from 6 to 9 for the new items. The return value widens to cover read errors and the other kinds of disk.

I'm moving D88TableShape and its computation into the shared header as D88TableShapeOf. The P31 side can then apply it to the leading bytes of a P31 input, to spot a D88 image fed to the wrong converter. D88TrackTable keeps its name and just applies the shared function to the open image's offsets. A copied loop in both places is the alternative, and I'd rather not keep two of them.

Tests should check each kind of disk. 2HD, 1D and 1DD each draw the line and set the flag. 2D and 2DD draw neither. An unknown value still reads as not a D88 image. They should also check that a sector with status 0x10 alone counts as deleted-marked, not as a read error. Single-density sectors counted alone should not flag damage. Track tables of 160 and 164 entries should keep the same headerEnd as before the move.